Two settings behave wrongly on Linux. The default PDF folder comes from USERPROFILE, a Windows variable, plus "/Documents", so on a normal desktop it points at "/Documents" or a folder that does not exist. It should be the documents folder the desktop names in the user's config when that folder exists, and otherwise "Dokumente" in the home folder. Saving the settings also always writes the built-in API key, so a key the user entered and the service accepted is lost on the next start. The key in use should be saved. A key that is not in use must not overwrite the stored one.

Today DefaultDocumentFolder reads USERPROFILE and appends "/Documents". On Linux that variable is usually unset, which gives "/Documents". The test fixture hides this by setting USERPROFILE to "/home/anna". WriteINI(file) always writes QDX_DEFAULT_APIKEY_STORED as the APIKey entry, whatever ApiKey holds. The round-trip test even has "KeepsTheBuiltInKey" in its name. So a user who enters a valid key loses it after a restart, and the header comment promises exactly that.

For the folder I use what the desktop itself uses. That is HOME, plus user-dirs.dirs under XDG_CONFIG_HOME when that variable is absolute, and under $HOME/.config otherwise. I look for a line that starts with XDG_DOCUMENTS_DIR=" and take the text up to the closing quote. A leading $HOME becomes the home path. I accept the result only if it is absolute, is not the home folder itself (with or without a trailing slash), and is an existing directory. In every other case the fallback is $HOME/Dokumente. That name suits the German users this tool serves better than "Documents". I could shell out to xdg-user-dir, but I would rather not depend on a helper that may be missing, and the file format is simple. Some cases need care. A commented-out line must not match, so a match only counts at the start of the file or right after a newline. A file that cannot be read counts as absent. An empty or unset HOME gives an empty home string, and XDG_CONFIG_HOME that is relative is ignored.

For the key, WriteINI stores EncodeStoredKey(ApiKey) when ApiKey is neither empty nor kNaN. "NaN" marks a key that was rejected, or one the service never confirmed. In that case I leave the existing entry alone, and I write the built-in key only when the file has no APIKey value at all. That way a failed check or an unreachable service cannot wipe a good stored key, and a new file still comes out complete. The header comment on WriteINI has to describe this instead of "always the built-in default".

In the tests, SetUp now sets HOME and unsets XDG_CONFIG_HOME, so a developer's own config cannot leak in. The expected default becomes "/home/anna/Dokumente", both in DefaultsWhenTheFileIsMissing and in ANewFileGetsTheKeysInOrder. The second test still expects the built-in key there, because a fresh TDaten holds the decoded default and writing it back encodes the same value. I should check that EncodeStoredKey of the decoded default really gives back QDX_DEFAULT_APIKEY_STORED.

A new table test uses its own temporary HOME with .config and an "Eigene Belege" folder. It covers no user-dirs.dirs, an entry pointing at the existing folder next to a desktop entry, an entry naming a folder that does not exist, an entry that is just "$HOME/", and a commented line. Only the second case should give the named folder. The rest should give Dokumente.

The round-trip test is renamed to say it stores the key in use. It expects the encoded entered key in the file and the same key after reloading. A further test sets ApiKey to "NaN" once with a stored key present and once with the key missing. It checks that the stored key survives in the first case and that the built-in key appears in the second, and that PDF_Verzeichnis is still written both times.